The trapezoid surface-width formula and the triangular width factor sqrt(2·(1/Sm + 1/Z)) are each written out separately in the kinematic and converged channel solvers. These copies can drift apart, and a fix made in one solver would silently miss the other. Each piece of geometry should be defined once, on the channel class.

Today, AvancarNo's trapezoidal branch calls ProfundidadeTrapezio to get the depth and then computes the surface width as 2·y·Z + B to scale the excess rain into E. TSecao::LarguraSuperficial computes the same width as B + 2·Z·y. The triangle factor W is also built twice, in TCanalCinematico::CalcularCaudalente and in TCanalConvergido::CalcularCaudalente, both from Sm.Valor and Z.Valor. The plan is to add a static LarguraTrapezio(B, Z, A) next to ProfundidadeTrapezio, plus an instance method FatorTriangulo on TCanal, and have all four sites call them. The width helper is static like its neighbour because the solvers only hold B and Z in their cached structs. FatorTriangulo reads the canal's own Sm and Z, so it is a member.

The guards stay with the callers. AvancarNo only computes the width when a > 0, and LarguraSuperficial returns 0 when A is not positive. The helper therefore does not need to handle A ≤ 0. I'll document that FatorTriangulo needs Z and Sm greater than 0. A test should check that LarguraTrapezio matches B + 2·Z·y for some positive areas, and that both solvers still produce the same W for a triangular channel as they did before the refactor.